The benchmark source for number formatting doesn't follow the project's automatic formatter style. The kValues array packs several literals per line, and BM_FormatGeneralCaption has a single-line if. A formatter run should leave the file untouched, so it needs reformatting to match. Behaviour and benchmark results must stay exactly as they are.

Right now kValues lists its sixteen long double literals on two wide lines. In BM_FormatGeneralCaption, the reset of bytes to 123456789.0L once it passes 1e13L sits on the same line as its if. The formatter's output differs: it puts one element per line in this braced list, which probably comes from the trailing comma, and it puts the if body on its own indented line. So any formatting check or blind reformat produces noise in this file. I'll apply that layout by hand. I'm not adding braces or reordering anything, because either would go beyond what the formatter emits.

The main risk is changing a value by accident. I need to keep all sixteen entries in their original order, including the single 1.0L, the expressions 1.0L / 3 and 2.0L / 3, and the trailing comma. The array size stays 16, so the std::array type doesn't change. Nothing new needs a test. It should be enough that the benchmarks still compile and register, and that running the formatter over the file afterwards changes nothing. The test file for FormatNumberPattern is getting the same formatter treatment alongside this.